The main window always shows its built-in source texts, and there is no way to pick a language. Users want the window in English or Chinese (中文), and testers want to choose the language for a single run without changing settings. The chosen language has to be in force before any window text is created. The catch-all "Unknown error" box should also follow the chosen language.

Right now main() sets the application name, version and desktop file name, then creates TWidgetPrompts and the main window. No translator is ever installed. The catch-all in TApplication::notify shows QStringLiteral("Unknown error"), which is fixed text. The window's texts are translated only once, when it is built, so whatever language is wanted must be installed before TWidgetPrompts and the form exist. I'll declare a TLanguageInstaller in main, right after setDesktopFileName, and call Install(StartLanguage()) on it. Because it lives for the whole of main, the translators stay loaded. StartLanguage probably reads LUMIVOX_LANG and probably falls back to a saved choice or to the source texts; I still need to check how it handles an unknown value.

The "Unknown error" box should go through QApplication::translate under the "TSharedMessages" context, which the shared prompts file already lists, so it uses the same catalogue entry. The --help text also needs a line saying that LUMIVOX_LANG accepts en, zh or source. For tests, the startup benchmark should run once per language, and the screenshot tests should install the language in SetUp and reset it to Source in TearDown so later tests are not affected.